When the pointer or keyboard focus reaches a program or bank button, the device gets no hint of what a press would select. A synth that loads sounds on demand then stalls on the first preview. It should be warned ahead of time, with nothing sent and no state changed.

Today the recording backend used in tests keeps a list of calls, such as sends, opens and resets, and clearCalls empties that list. A connection now gets a prepare(bank, program) hint, and the recording connection has to answer it somehow. I won't log it as a Call. It is not a message, and it comes with every pointer or focus move, so it would flood the call lists that existing tests compare against. I'll keep a separate preparations_ vector of {device, bank, program} instead, with a defaulted operator== so tests can compare it whole. It gets an accessor, and clearCalls empties it too, so a test that clears before acting sees only what that action caused.

A test should pin down that programApproached pairs the current bank with the given program, and bankApproached the given bank with the current program. It should check that calls() stays empty, and that a port with no connection records nothing.